The overlay takes the keyboard away from the game. This happens when it is clicked, left-dragged or used through its right-click menu. If the monitor layout changes, the overlay can end up where none of its counts is visible. Starting the program a second time from the same folder gives no sign of where the already-running overlay is. It should stay out of the game's way, stay reachable, and show itself when asked.

Today the window is created as a layered topmost popup with no guard against activation. A left mouse-down releases capture and sends WM_SYSCOMMAND with SC_MOVE+HTCAPTION (the 0xF012 constant), so the system's caption-bar move loop runs. That loop may activate the overlay, taking focus from the game. Right and middle drags already capture the mouse on the panel and track dragCursor_/dragWindow_ because the system loop ends only on a left release. I'll drop the system loop and use that capture drag for every button. I'll also add WS_EX_NOACTIVATE, keep the taskbar entry with WS_EX_APPWINDOW, and handle WM_MOUSEACTIVATE too.

The right-button menu does need the keyboard while it is open. I'll move it into PopUpMenu. Unless it opens the dialog, it hands the keyboard back to whichever window had it. For screen changes, KeepWithinReach pulls the window back when no visible count lies on any monitor, probably via a shared within-reach helper. A second start posts kBringIntoViewMessage (WM_APP + 1). BringIntoView then makes the window reachable, puts it at the top of the topmost band, and flashes it. Flashing is six 150 ms timer steps in the selection colours, counted by flashStepsLeft_. topMostBeforeFlash_ records the earlier topmost state so it is restored afterwards. Tests should check that clicks and drags never activate the window and that the flash ends with the prior topmost state.